When a frame dump cannot write a picture, for example because the disk is full or the folder is gone, the dumper reports it once and then keeps trying every later listed frame. Each of those writes fails again, and the user is never told which frame was the last one written. Wanted: the dump stops at the first failed write, with a single stderr line that names the frame, the file and the system's reason. No later frame is attempted, and this behaviour can be tested.

Today DumpFrameIfListed keeps a function-local static FrameDumpSettings and calls DumpFrame for every present. Only the reporting is guarded, by a static `reported` flag, so after a failure it keeps calling DumpFrame for every later frame, writing or failing silently. The one message names the directory and DumpFrame's error but not the frame number, and nothing records where the dump broke. Because the state lives in function statics, a test cannot drive it either. A failure like a full disk or a missing folder will almost certainly repeat, so retrying is pointless. I'll move the state into a small object that holds the settings and a stopped flag. Once the flag is set, Take returns immediately. On the first failure it prints "frame dump stopped at frame N (no later frame is written)" followed by DumpFrame's error. DumpFrameIfListed then becomes a static instance that forwards to Take.

For that line to be useful, the error has to carry the file path and the real reason. WritePngRgb needs to prefix the path on every failure and pass errno through instead of libpng's generic text. The header comment also needs updating. A test should cap the file size, take frame 1, then take frame 2. It should check that exactly one stderr line appears, reading "File too large" for frame_000001.png, and that the directory stays empty.